When the exporter writes a fault tree system ("ftree" block), it emits every gate it lowered, even gates that the top no longer depends on. Constant folding can cut gates off, for example an iff of a gate with itself. A leftover gate can then be written where the top is expected, or it can name the event that is written last as the top. The output then describes a different tree. Only gates that the top actually reaches should be written. Every event that was encountered should still remain a component of the system.

Right now each lowered gate is recorded in gate_lines_ as a name/statement pair, ordered children before parents. When the system is written, every entry is emitted and put into `present`, and the line whose name equals top.node is moved into `last`. Nothing checks whether a gate is still reachable from the top. Simplification with constants can leave gates orphaned: an iff of a gate with itself folds to a constant, but the gate it examined has already been lowered and recorded. That orphan is then written out. Because the format treats the final statement as the top, a stray gate, or a gate that references the event placed last, can change what the reader takes as the top.

The pair loses the structure, and re-parsing the statement text would be brittle. So I'll replace the pair with a small struct, GateLine, that also keeps the input node names. These are filled from kids in the lowering routine next to the joined line. At write time, when the top is not a constant (top.constant < 0), I build a name→GateLine map and walk depth-first from top.node. Names with no gate line are events or leaves, so the walk stops there. The emit loop then skips gates that are not in `reached`. When the top is a constant, `reached` stays empty and no gate lines are written, which fits because the top then reduces to a repeat/prob statement. I filter only gate statements, not events, so every event met stays a component. Any structured binding over gate_lines_ must now unpack three fields.

A test should export an iff of a gate with itself alongside a real top. It should check that the orphan gate is absent and that the last statement is the intended top. It should also check that a constant top still writes no gates and that all events are still present.